In EditPanel, addSlider and addSwitch hand back a plain juce::Component pointer. The one caller, addParameterControl, then needs a static_cast to get the rocker switch back and a second cast to blend the results. The helpers should return their concrete control types, so callers get a typed object without unchecked downcasts and the parameter-control setup is easier to read and maintain.

Right now addParameterControl calls addSwitch when max == 1 and static_casts the juce::Component pointer it gets to XvqRockerSwitch*. It then uses a ternary with another static_cast to juce::Component* so that either the rocker or the result of addSlider ends up in control. The downcast is unchecked and only holds because addSwitch happens to build an XvqRockerSwitch. The cause is that both helpers return the base type even though each one knows exactly what it creates. I could use dynamic_cast instead, but that only adds a runtime check for something the function signature can state outright. So I'll have addSlider return juce::Slider* and addSwitch return XvqRockerSwitch*.

Once the types are precise, the caller can drop the ternary. It takes the rocker, assigns it to control, and calls addSlider only when rocker is null. The declarations in the header have to change to match. Behaviour should stay the same: a switch when max == 1, otherwise a slider, both added to their owning arrays. A test should confirm that a parameter with max 1 produces a rocker switch and any other max produces a slider.